The conversion tests for DXF pairs run each input through just one path: whatever `testing::convert_Pairs` does by default. The converter can read pairs one at a time or in stretches, with different vector widths and read sizes, and those paths must all produce the same result. Today nothing checks that they agree, so a bug in only one of them can go unnoticed. Every test in this file should run its input every way and fail if any two disagree. The very large inputs should stay practical to run.

Right now this test file imports `testing::convert_Pairs` and calls it on each drawing, passing the input and an `Edit` such as `{"T", 1, 0, no_Height}`. That runs the input through a single configuration. The pair cursor and the conversion have several ways through an input: pair by pair, in stretches, with each kind of vectors, and with the input arriving in reads of various sizes. A test that exercises only one of them says nothing about the others.

I want every test in the file to check all of those paths at once, without rewriting each test. The helper in `support/every_way.h` already offers `testing::convert_Every_Way`, which takes the input, the edit and a span of read sizes and returns an `EveryWay` holding a `run` and a `disagreement` string. So I'll define a file-local `convert_Pairs` with the same call shape the tests already use. It calls `convert_Every_Way`, expects `disagreement` to be empty, and returns `every.run`, which the helper's comment describes as the pair-by-pair run. The existing calls then pick up the cross-checking automatically. To avoid a name clash I drop the `using testing::convert_Pairs` declaration. The read sizes default to `testing::default_Read_Sizes` and arrive as a `std::span<const std::size_t>`, which is why `<span>` is needed.

Cost is the catch. Some tests build inputs of many megabytes. The overlong-line test uses a line of `PairCursor::max_Line_Length`, which its expected message puts at 16MB. Feeding that through many small read sizes would be slow. For those calls I'll pass a one-element read-size array containing 0. I take 0 to mean the whole input in one read, though I should confirm that in the helper. All the other ways still run and are still compared for those calls. Only the read splitting is skipped.

The attribute-too-large test needs more care. It builds five `  1` values of 14u << 20 bytes each, so more than the 64MB window, and expects `attribute_Too_Large` at line 3. The comment I'm adding says a stretch scan rereads the attribute held so far after each read, and without vectors that takes minutes at this size. Running every vector kind there is not acceptable. Instead I'll call `testing::convert_Pairs` directly with an explicit `Stretches` argument and loop over `Stretches::off` and `Stretches::on`. As I understand it, that overload uses the widest vectors only. Inside the loop I check the kind, the line and the full Japanese message each time. Since this test compares the two modes only through their separate assertions, I'm relying on those assertions rather than on a disagreement string. To do that, I'm moving the trailing `  2` / `  0 EOF` pairs into `text` before the loop so both runs see the same input.

For the overlong-line test, all three calls get the single read: the input that exactly fits, the one that is one character too long at line 4, and the unterminated last line. The expectations stay as they are: output equal to input for the fitting case, and `line_Too_Long` with its message for the others.

What the tests should pin down is that every configuration agrees on output and error for each input, and that the existing assertions still hold for the run that is returned. I still need to look at `every_way.h` to confirm what `convert_Every_Way` covers, including the padding past the stretch scan's minimum that the comment mentions, and how it formats a disagreement. That determines how useful a failure message will be.